Two test fixtures each carry their own identical copy of a helper that reads a child process's stderr until an expected line appears or time runs out. The copies can drift apart. The tests should share one definition so that a fix lands in both places.

ProgramTest and WaylandStartTest each define a static waitForLine(QProcess&, const QString&, int ms, QString& seen). It runs a QDeadlineTimer and appends readAllStandardError output to `seen`. It returns true once the line appears. It returns false if the process stops running or the deadline expires, and otherwise waits up to 50 ms for more output. The two bodies are identical, which is plain duplication. A later tweak, such as reading stdout too or changing the poll interval, would have to be made twice.

I'll move the function into a shared test support header, support/process_output.h, under zarvix::testing. Each test file will include it and pull the function in with a using-declaration at the top of its anonymous namespace. That way the existing call sites compile unchanged, with no qualification and no fixture changes. Keeping it a fixture static in a common base class would couple unrelated fixtures, so a free function is cleaner. The shared version must keep the same signature and behaviour, including the early return when the process stops. The test build probably needs the support directory on its include path, which still needs a check. The existing tests that call waitForLine already pin down the behaviour, so they should keep passing.